Previewing a large design is slow and does more work than it needs to. Each command looks up file names without regard to case, and it seems to list the same folder again for every name it resolves. A sound used by many buttons is copied once per button. The preview folder is emptied and refilled with new files on every run. Previews should do each piece of work once, while the results stay the same. A scratch copy into the preview folder must still replace whatever sits at the target: a file, a link, another name of a file, or a pipe. The thing it stood for must never change.

Today runPreview empties the preview folder of its files and links and then walks previewCopies. Before each copy it removes any target that is a symlink, then calls copyFile, the durable copy that waits for the data to reach the disk. The same (source, target) pair can come up many times, once for every button that uses the sound, and each time is a full copy. Every file a copy writes is also new, because the emptying deleted the old ones. On top of that, resolveCaseInsensitive probably lists the parent folder on every call, so one command touching forty pictures in one folder lists that folder forty times.

For the resolver I want a scope that lives for one command and lets each folder listing be reused inside it. A test can count listings through folderListings. Looking up forty upper-cased names under "PICS" should list exactly two folders: the temporary folder, to find "Pics", and Pics itself. The exact name has to win over a case match from the listing. That is why p7.gif and P7.GIF both live there, and each upper-cased lookup resolves to P7.GIF only for i == 7. Once the scope ends, a file created later must be found and a removed one must be gone, so no listing outlives the command.

For the copies, a plain "skip pairs already seen" looks tempting, but it is wrong. With a>x, b>x, a>x, the last write to x must be a. So copyEach keeps each pair only at its last position. That gives b>x then a>x, and the target still ends with what the final copy gives. The data-driven test covers no copies, distinct pairs kept in order, one pair repeated four times collapsing to one, a pair moving to its last place, and that last-write case. It records copies through a FileOps that claims every path exists. The sources are bare names that do not exist on disk, so copyRefusal returns empty and nothing is skipped. The report's written set must equal the set of targets asked for.

The preview folder is scratch space, so the copy need not be synced. Files whose names a new copy will replace are kept by emptyPreviewFolder and written over instead of recreated. That raises the real risk. Whatever is at a target may be a longer old file, a symlink to something elsewhere, a hard link sharing its inode with another name, or a FIFO. Truncating and writing in place would leave a tail or change the other name. Opening a pipe for writing could block. So copyScratchFile has to put a fresh file at the target name and never write through what was there. In the base FileOps it simply falls back to copyFile, so other implementations keep working.

The scratch test builds each of those four cases in a tmp folder. The longer file is made by QFile::copy, the symlink by QFile::link, the hard link by ::link, and the pipe by ::mkfifo, which is why the test needs sys/stat.h and unistd.h. It then checks three things: the target reads "new", the target is not a symlink, and other.gif keeps its longer content.

Besides the tests, I need to update runPreview to collect the reusable names and use copyEach with CopyKind::Scratch. emptyPreviewFolder's callers need the new parameters. The size and type checks in openRegularFile and copyRefusal keep pipes, devices and oversized files out of every copy. The existing tests, such as fullDiskLeavesEveryOldFileAsItWas, should keep passing as before.